Classes registered by a component do not reliably follow that component through its life. After a component is loaded at run time, creating an instance of one of its classes does not give that component's instance. After it is unloaded, the class can still point at the record that was freed. A later component that reuses an existing id can also take over classes that belong to the component already listed. Each class should always belong to the first listed component of its id, and to none once no such component exists.

Today `point_classes_at` sets the owner of every class whose `cmpId` matches the record's id, with no further check. `CMLoadComponent3` only calls `CMAddComponent` and returns, so a component loaded at run time probably never gets its classes pointed at it. `free_node` returns the node to the pool without touching the class pool, so a class owned by an unloaded record keeps an owner pointer to freed memory. I will state the rule once: classes belong to the first listed record of their id. `point_classes_at` returns early unless `CMGetComponent(rec->id)` is the record itself. A later record that shares an id, or a record that is not listed, therefore takes nothing. `CMLoadComponent3` calls it on the handle returned by `CMAddComponent` when that handle is valid.

On removal, `free_node` first takes the node out of the used list and then walks the class pool. Each class still owned by the departing record is reassigned to `CMGetComponent(c->cmpId)`. That is probably the next listed record of the id, or null when none is left. This walk must run after the node leaves the list, or the lookup could find the node itself. It must also run before the name is freed. The header comment on `point_classes_at` should describe the rule. The test should pin down three things: a loaded component creates its own instance, the class yields nothing after unload, and loading a component that reuses an existing id leaves the first owner in charge.